When module builds fail, users cannot tell which Go, TinyGo and wasm-opt the module commands would use, or why. Add an `ostrel doctor` command that checks and reports this without changing anything. It must appear in the usage text and have its own help topic.

The usage test pins the shape of the whole text. It checks the line count, currently 121. It checks that the text has no trailing newline and that the default-address sentence is present. It checks the size of `helpTable()`, currently 42. It also requires that every help topic has its own "  ostrel <name>" synopsis line. A new `doctor` command needs a help topic, so the table grows to 43. Its synopsis and description probably add a few lines to the usage text. I will set the expected line count to 125 to match what I write there. I will not loosen the check, because it exists to catch accidental drift.

The loop over `helpTable()` then checks on its own that "  ostrel doctor" appears in the text. Elsewhere the CLI tests need cases for doctor. It should reject extra arguments with exit code 2. It should exit 1 when the default build cannot run and 0 when it can. It must leave the cache untouched. `help doctor` should print its synopsis.